The fuzz target for the authentication program's record stream only exercises the record reader and routing. Records addressed to a modem slot that has no modem yet (session -1) are never handled by any slot. The slot's handling of requests and accounting in that state therefore goes untested. The target should cover it too.

Today the target builds a nonblocking socketpair for each input, feeds the bytes through the client's record reader and routes every complete record. No modem slot exists during the run, so a record for session -1 has nowhere to land, and the slot's reading of requests and accounting is never reached. My plan is to create one slot through ModemFactory::instance().INewSlot, with CreateParams that call select_modem(). It goes in a function-local static so it is made once and lives for the whole fuzzing process. I think its session stays -1 because no modem is ever attached, but that still needs a check.

I would rather not build a slot on every input. Construction is probably costly, and teardown between inputs could hide state that should carry over. The drawback is that state leaks across inputs. Any crash it causes has to be reproduced with the same input sequence. The new include of media/modem_slot.h supplies Slot. The header comment has to say the slot exists. I also need to confirm that routing really reaches the slot's request and accounting code for session -1.